During a nonlinear fit the solver often asks for the objective at exactly the same parameter values more than once. Today every such request replays the whole expression over the fit range, even when that exact point was evaluated a moment before. For costly expressions over many observations this repeats work for nothing. When the caller setting up a fit scope asks for it, a few of the latest replays should be remembered. A repeat request at bit-identical parameters should then be answered from that memory. The objective, the fitted values and the floating-point flags must come out exactly as a fresh replay would give them.

Right now `replay` checks that the plan fits the request: the required flags, the fit range and the workspace must all agree. It then always calls `p.expr.evaluate(params, predic)`. Next it works out the flags that stand after the replay. When the expression is vector-only that is the flags before plus the vector unit's status, and otherwise the full floating-point status. If a fault flag was raised, it clears what the replay added and returns false. Otherwise it writes the results and computes the objective from `p.expr.result()`. Nothing is kept between calls, so a repeated parameter vector costs a full evaluation every time.

My plan is a small ring on `NlPlan` holding the last few replays: the parameters' bits, the fitted series over the fit range `first..last`, and the flags that stood after each. Four entries should cover the usual repeats of line searches and derivative steps without much memory. I compare parameters by their bit patterns through `std::bit_cast`, not with float equality. That way -0 and +0 count as different, and a NaN is matched by its bits, so a recalled result is always one the real evaluation would reproduce bit for bit. The fixed fields, meaning the count, the next slot and the flags array, go in `NlPlanFields`. Then the `reset` assignment `NlPlanFields(t, count)` clears them with everything else. The vectors stay on `NlPlan` so their storage survives from one scope to the next, the same as `expr`'s arrays.

Flags need care. A remembered entry holds the flags that stood after its replay. On a recall nothing is evaluated, so no hardware flags change. So I may reuse an entry only when its flags already stand among the current ones, meaning `(flags & seenFlags[k]) == seenFlags[k]`. A fresh replay from the current state would then leave exactly the current flags, and I keep `after = flags`. I remember a replay only when it raised no fault, since faults return early, and only when inexact stood afterwards. The objective's `known = after` shortcut depends on inexact being present, and an entry without it would rarely help. On a recall `after` equals `flags`, so that shortcut still works when inexact already stands.

On a recall I copy the remembered series into `predic + p.first` for the length `rangecount()`. Everything downstream has to read from one pointer, `fitted`, instead of `p.expr.result()`. That covers the objective call and probably the stores into depvar and predic, which I'll check. `fitted` points either at the ring or at the expression's result. The ring is sized at the first `remember`, using `n` and the range count. Within a scope the fit range cannot change, because a mismatch already makes `replay` return false, so the sizes stay consistent.

Remembering is opt-in. `NlPlanScope` gets a `remember` argument that it passes to `reset`. The header declaration and every caller building a scope must be updated. The callers should turn it on only where the solver actually repeats points.

Tests should pin down several things. A fit with remembering on must give bit-identical coefficients, objective and fitted values compared with remembering off. A repeated parameter vector must hit the memory, which I can check through a counter or by timing evaluations. An entry must not be reused when the current flags lack one of its flags. Parameters that differ only in the sign of zero must not match. After more than four distinct points the oldest entry must be overwritten in turn.